The shared device state mixes trend-recording data, namely the trend file name and the pending trend-row request, with the poll-cycle flags. Trend recording should own its own state and react when the poll cycle finishes reading data, so that trending is no longer tangled into device state.

Today the device state struct holds `trendFileName` and `trendRowRequested` next to the flags that pass between the window and the poll thread. Recording a trend row is the recorder's business, not the device's, so both fields should move to the recorder. `readAllTagsRequested` stays because trend start still asks the cycle to read every tag, and the cycle serves that request and clears it. I am adding a comment so nobody puts the trend fields back here. The cycle will signal completion through optional callbacks (`liveDataRead` after sensor data, `allTagsRead` after the tag read). This works better than having the cycle poll a trend flag, because the cycle no longer needs to know about trending.

Every remaining use of the two removed fields has to move to the recorder, and I still need to find those uses. `ReadAllSensorTags` also needs a guard for firmware below `kFirstTagFirmware`, or for a tag size that is not positive. In those cases it should return true without issuing a zero-register read, which the controller refuses. A test should check that old firmware triggers no tag read, that the flag is still cleared, and that `allTagsRead` still fires.